The hand-item chooser's held step is a bare number today: 1 and 2 step the catalogue entry back and on, 3 and 4 step the quantity, 0 means nothing is held. Callers and tests have to remember these codes. The step should carry names that say what it does, and nothing else in the chooser's behaviour should change.

Today ArrowHeld is an int16_t, and ChooseHandItem(Game&, int16_t) reads 1 as previous entry, 2 as next entry, 3 as previous quantity and 4 as next quantity. Any other value steps nothing. imgUpDn_MouseDown turns the picture index into the code by adding one. The key handler picks 1–4 from the modifier, and timerArrow_Timer repeats only while the value is above zero. I'll add a scoped enum holding None and the four steps, and use it for ArrowHeld and for the chooser's parameter. For the arrow pictures, a fixed table from imgUpDn index to step replaces the index-plus-one arithmetic, read with .at() so that a bad index throws instead of making up a step. The timer's "<= 0" test becomes an equality check against None.

The tests have to follow. This catalogue sweep sets NextEntry once and then NextQuantity seven times for each entry, and it resets to None at the end. Other tests compare ArrowHeld against the named steps. SCOPED_TRACE needs an int cast to print an enum class. The tests should still show that each key, picture and release gives the same step as before.